Window tests each stub the program's dialogs in their own way. Every fixture installs its own message-box hook and clears it again afterwards, and some classes keep per-class static hooks. Tests should instead share one common way to script and record dialog answers, so that fixtures stay consistent and nothing leaks between tests.

Today the toolbar test's Harness keeps its own QList<MessageRecord> and an answer flag. In start() it calls setMessageHook with a lambda that appends each record and returns answer, and stop() clears the hook with an empty function. Other fixtures repeat the same pattern, and some also reset class-specific statics such as ColorGrid::openFileHook or EinvoiceBuyerDialog::askHook. A shared scripted-dialogs object from the support headers replaces all of that. It owns the recorded MessageBoxQuestion list and the yes/no answer, and reset() restores its defaults.

I keep the Harness member names messages and answer by making them references into dialogs.messages and dialogs.yes. That way the existing test bodies still compile, with only the element type changing from MessageRecord to MessageBoxQuestion. start() resets dialogs and then sets answer to false explicitly. The default after reset() probably differs from what the toolbar tests expect, since the window fixture relied on true. stop() resets dialogs before clearing the phrase library. Tests should still check that boxes are recorded in order and that No answers keep windows open.